The remote player controller has two places that prepare playback in the background: the first start of a video and the restart after returning from the background. Both bind the player listener, ask the playback manager to prepare the current camera file on a high-priority queue, then go back to the main queue with the length. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Give that preparation a single shared form, with no change in what either path does.

Today startPlayVideo captures self(), the current playbackManager() and currentMedia_, then dispatches to platform::GlobalQueues at QueuePriority::High. There it calls bindListener(), asks the manager to preparePlayback on the media's file, and gets 0.0 if there is no manager. It then posts to the main queue to call playbackPrepared(duration). restartPlay does the same capture, dispatch, bind and prepare step for step. Its main-queue block is different: it returns early if isLeaving_ is set or the manager it captured is no longer playbackManager(). Otherwise it stores videoDuration_, updates timeLeftLabel, and either shows the "play_remote_stream_error" alert with kFatalTag when the duration is not positive, or starts playback, the timer and the seek to the saved kLastPositionKey position.

So the only real difference between the two paths is what happens on the main queue. I will add a private member that takes a std::function receiving the manager and the duration. It does the capture, the background bind and prepare, and the post back. Each caller then supplies only its own completion. The completion is handed the manager because restartPlay's staleness check compares the manager it started with against the current one. If the manager were not passed through, restartPlay would have to capture it again, and it could end up comparing a different object than the one that was actually prepared. startPlayVideo simply ignores that argument and keeps calling playbackPrepared. The header needs the new declaration, and it also needs <functional> for std::function.

One option would be to pull the staleness check into the shared member as well. I am not doing that. startPlayVideo has no such check today, and adding one would change its behaviour, which is outside this cleanup. The check stays inside restartPlay's completion, with the same body as before. The post back now captures the manager, the duration and the completion rather than the controller. Both completions capture me themselves, though, so the controller stays alive until the main-queue step runs, just as it does now. The helper still captures me for the background bindListener call.

Edge cases carry over unchanged. A null manager still gives a duration of 0.0, and in the restart path that still leads to the fatal alert. If currentMedia_ is null, nullptr is still passed to preparePlayback. The manager and file are read when the helper is called, which is the same moment as before.

A test should check that both entry points still call bindListener and preparePlayback off the main queue and report the duration on the main queue. It should also check that restartPlay drops the result when isLeaving_ is set or the manager has been replaced in the meantime. Finally, it should check that a duration of zero or less still shows the stream error alert, and that startPlayVideo still reaches playbackPrepared with the prepared duration.